The header already has capacity limits for conflict pools, including a maximum literal count for bound conflicts, but it offers no way to apply learned conflicts to a node's bounds. Learned bound and binary conflicts therefore cannot prune or tighten anything. I want an exported, documented routine that unit-propagates a pool of conflicts over lb/ub vectors. It should report infeasibility, count each tightened bound, and reject mismatched vector lengths or out-of-range variables before changing anything, with fixed error messages.

Today the header defines kConflictPoolCapacity and kBoundConflictMaxLiterals, and BoundConflict and BinaryConflict exist, but nothing turns a stored conflict into a bound change. The branch-and-bound entry point still returns "UNSUPPORTED", so this is probably groundwork. I want propagation to be a standalone, exported function (MOVAREK_API) that tests can drive with plain vectors, instead of logic buried inside a solver loop. So I declare two free functions, one per conflict kind. Each takes lb and ub by reference and a tightened counter, and returns false on infeasibility.

The semantics need to be pinned in the comment. Passes run over the conflicts in order, at most one more pass than there are conflicts, and continue while a pass changes something. A conflict whose literals all hold, including an empty conflict, proves the node infeasible. A conflict with exactly one open literal and no false literal gets that literal negated. For bound literals, x >= v lowers ub to v and x <= v raises lb to v. For an integer column the new bound moves by 1, but only when v is integral and below 2^52 in magnitude, where the step is still exact. Crossing bounds return false right away. Binary literals hold when lb = v = ub and are false when v lies outside [lb, ub]. Negating an open binary literal sets lb to 1 when v is 0, and ub to 0 for any other v.

Validation comes before any change, with fixed messages: "Conflict bound vectors dimension mismatch" and "Conflict variable out of range". An empty pool returns true. Tests should cover the empty pool, an empty conflict, the integer ±1 shift against a continuous column, the magnitude cutoff, chained propagation across passes, the tightened count, crossing bounds, and that a throw leaves lb and ub untouched.